The HTML playlist page is always written into the program's own folder. For an installed program, that folder is shared and owned by the package manager, and usually the user cannot write there. The page should go to a place the user can write to, so that exporting the playlist works in an installed copy as well.

Right now btnHTMLlistClick builds the page path as applicationFolder plus kHtmlPlaylistName, writes the page there, and opens it with the shell. That works from a build tree but not from an installed bin/. Even where root could write to bin/, the page does not belong there. The context carries userDataFolder, and the language files split the same way between the program's folder and the user's. So I'll declare a function in this header that picks the path from both folders. It chooses the program's folder only when RunsFromOwnFolder holds, the folder is a directory, and it does not refuse writes. Otherwise it chooses the user's data folder, which it creates when missing.

I won't check for the mkpath failure separately. Writing the page already reports a folder it cannot write, so that error shows up there. Both folders are expected to end with '/', and I'll document that in the header. The caller in PlaylistPage changes to use the new function. Tests should pin down three cases: a writable own folder gives the application path; an installed layout gives the user-data path; and a missing user-data folder gets created.